Every statement currently runs under one fixed query time-out, whatever its dataset declares. A command should instead get the time-out its dataset asks for, with a reasonable default when none is given and 0 meaning no limit. That way a statement blocked by another client's locks fails at the expected time instead of freezing the window or being cut short.

Right now the Driver interface's execute and callProcedure take no time-out at all. The ODBC driver sets SQL_ATTR_QUERY_TIMEOUT from a file-level constant of 120 seconds, which was chosen as the longest command time-out any dataset declares. The embedded-server driver probably sets no limit. So a dataset can't ask for a shorter or a longer wait. I'll add a timeoutSeconds parameter to both virtuals, defaulting to a shared constant of 30 seconds, with 0 meaning no limit. Putting the default on the interface keeps existing callers compiling, and it gives Connection and every driver the same value.

Connection passes the value straight through run(). OdbcDriver keeps it in Run and clamps negatives to 0 before the attribute call. The embedded driver converts seconds to milliseconds, treats zero or negative as none, and caps the product at int max. The fake test driver records the time-out in each call. Tests should check that the default and explicit values reach the driver, including 0.